Two things about the end of a sitemap run need fixing. First, when a static HTML sitemap finishes, the first generated page opens in the browser on its own, without the user asking. Users would rather choose whether to look at it. The completion window should offer that choice, and only for static pages. Second, the text-sitemap screens still tell users to submit to Yahoo, and one message misspells it as "Yahooo". The links actually lead to Bing Webmaster Tools. The wording should say where the links really go.

Right now the static sitemap window overrides Written and calls QDesktopServices::openUrl on the first path in the generated files. So every static run opens a browser tab before the user has even seen the completion window. That is a side effect the user did not ask for. The completion window already holds the file list in files_, and it already has Upload and Open Folder buttons. A third button there fits the existing pattern better than keeping an automatic open, or adding a setting to control one.

I'll add a named button, cmdOpenBrowser, to the button row between Open Folder and Close, and connect it to a small slot that opens files_.first() as a local file URL. The button is visible only when the completion kind is GeneratorKind::StaticHtml and files_ is not empty. XML and text sitemaps are meant for search engines, not for reading, so the button has no use for them. With an empty file list it would do nothing, so it should be hidden then too. The slot checks for emptiness again anyway, so a stray click cannot call first() on an empty list. A tooltip should say that it opens the first page in the default browser.

Once the button exists, the Written override in StaticSitemapWindow has to go, along with its now-unused includes. Otherwise the page would open twice. Whether the base class's Written is still needed, or whether its declaration in the header has to come out, still needs a look.

The Yahoo wording is plain text that points at the wrong destination. The submit link for text sitemaps already resolves to a Bing webmaster page, so the labels should say so. The affected labels are the link label lblYahoo(0), the frame row lblYahoo(4), which also fixes "Yahooo", and lblSubmit in the text sitemap window. I'm keeping the object names such as lblYahoo as they are, because tests and other code find controls by those names. Only the visible text changes.

The screenshots also need attention. The static completion screenshot reused the XML completion, so its file list was .xml files. Since the new button's visibility depends on the kind and the file list, that shot should get its own list of .html files, so it shows the button the way users will see it. While I'm in there, I'll switch the sample paths to a fixed user folder rather than the machine's real output folder.

The tests should pin down several things. The text completion window has the button, but it is hidden. In the static generation flow, nothing opens until the button is clicked. After the click, exactly the first written file's URL is opened. The new label texts should be checked verbatim, and clicking lblYahoo(0) should still open the submit page.